When a summary journal entry is saved while another user's write holds the file, the save fails and the user gets only an OK box, with the text "Grabación abortada!" appended. Their only choice then is to re-enter or re-trigger the save by hand. This is a passing conflict: once the other write finishes, the same save would succeed. For this "file in use" case, the user should be offered Retry or Cancel. Retry should attempt the same save again with the same data. Cancel should end quietly, as today. Every other error should keep its current message and behaviour.

Today `GrabaAsientoResumen` runs the whole write inside a try block. On failure it rolls back the transaction if one is open and clears the wait cursor. It then resets the result to an empty `ResultadoGrabacion` and passes the error to `muestraError`, which returns nothing. That helper branches on `e.Number()`: 3316 and 3421 get their own messages, and the final fallback appends " Grabación abortada! ". Nothing in this path lets the user retry. The "file in use" message is probably identified by the text of its notice rather than by its number. So I split the description with `ado::separaDetalle` and compare the notice part against `ado::kAvisoArchivoEnUso`. That check has to run before the number-based branches, so the conflict is not reported as an ordinary abort.

I change `muestraError` to return a bool: true only when the user picks Retry in a RetryCancel/Exclamation box, false on every other path. I rename the current body to a local `grabaUnaVez` that reports that bool through an out-parameter. The public `GrabaAsientoResumen` keeps its signature and loops until no retry is requested. I loop outside the function instead of jumping back inside the try block. That way every attempt starts from scratch: a new transaction, the wait cursor turned on again, and a fresh `r`. The rollback in the catch block has already run by the time the box is shown, so the retry cannot collide with a half-finished transaction of our own. The loop is unbounded on purpose, because the user decides each time and Cancel always ends it.

Callers should see no difference unless they depend on the message text. That still needs a check. Tests should cover these cases: a file-in-use error followed by Retry leads to a second attempt, and a success on that attempt returns its result. Cancel returns the empty result and shows only one box. Errors 3316, 3421 and the fallback show their old messages and never retry. A description that `separaDetalle` cannot split falls through to the old branches.